An oversized cursor image is only caught once it has been fully decoded into memory, because only then can its size be checked. A huge file under one of the game's cursor names (the arrow, the hand, the brush or the shovel) therefore costs time and memory at start-up before it is thrown away. Such images should be refused from their header alone, before any pixels are decoded.

Today GameApp::LoadCustomCursors fetches each cursor image by its literal name and hands it to AddCustomCursor. The size limit lives in the base application file as a file-local kMaxCursorSide of 256, with IsCursorSized checking the image. That check can only happen after the asset system has decoded the whole image. The asset system can now take a per-name maximum cell side, carried into the load source, so it can reject a too-large image from its header. I want to register that limit for the four cursor names before FirstPass runs. The header comment on the new setter says it can be set before the registering file is read or at any time after, so setting it right after InstallAssetLoaders is fine. To do this I move the limit to a public VelkAppBase::kMaxCursorSide and keep the old local name as an alias, so both places use one value.

To keep the names from drifting apart, I put them in one kCursorImages array. The registration loop and LoadCustomCursors both read from it, and the hot spots and kinds stay as they are. The header check does not replace IsCursorSized, which remains a second guard. A test should show two things. First, an image under a cursor name with a cell side above the limit is refused without being decoded, and the system cursor stays in its place. Second, a normal cursor-sized image still loads with its hot spot.